In the Open and Save file dialogs, files whose extensions differ only in case from the filter, such as Orders.PDB against a *.pdb filter, may not be listed on some platforms. Users should see all matching files, whatever the case of their extension, on every platform.

Right now OpenFile and SaveFile build a QFileDialog from QtFilter(filter) and leave the choice of dialog to Qt, which on some platforms means the native one. Native dialogs apply name filters by their own rules, and some match case-sensitively, so a file named Orders.PDB can disappear under a *.pdb filter. Qt's own dialog matches name filters without regard to case. I could widen the filter text to list both upper- and lower-case patterns, but that grows every filter string and still misses mixed case. Setting QFileDialog::DontUseNativeDialog in each of the two methods fixes both dialogs and acts the same on every platform. The cost is a non-native look, which I accept.

The accept mode, file mode and default suffix stay as they are. Tests probably go through stubbed services and never show a real dialog, so the option itself is hard to assert. A test can still pin the Browse behaviour that relies on these services: a cancelled save leaves the path text less one trailing separator, and a chosen file fills the path box.